The designer page tests are cluttered. The check that each listed control exists, sits on a page and is enabled or disabled as expected builds a custom message for every assertion. That makes a simple loop hard to read. It should read as plainly as the other slimmed-down designer tests, and still fail on the same conditions.

The loop in TestDesignerPages goes through the names in Controls. For each one it finds the child widget and the page whose TabSheet contains it. It shows that page, then checks that the control, and its text control if the page's Item has one, has ControlEnabled equal to Value. Every step uses QVERIFY2 with a message built from qPrintable. The last check builds a string such as "stays disabled" or "is not disabled" inline, and that takes up more of the loop than any other check. The neighbouring test files are being trimmed too, with shorter literals and a loop in place of table-driven rows.

I will switch each check to plain QVERIFY on the same conditions, so what passes and fails stays the same. The cost is that a failure no longer names the control. The failing expression and line still show, and the test data names the controls in Controls, so I accept that. Nothing else in the loop needs to change.